The all-numbers instruction form is hard to inspect and check. There is no readable listing of a built program, so a wrong fusion or a bad operand can only be found by stepping through the evaluation loop. Facts about each instruction, such as how it changes the stack depth and whether it calls out to a function (which decides if the leaf build can run it), are not stated anywhere. Built-ins like Exp, Log, Round, Sqr and Tan each have an instruction of their own. The loop also builds only on compilers that support label addresses. I want every instruction described in one place, a printable listing, and the same results from both dispatch styles.

Today SCRIPT_FAST_OPS lists only instruction names. The enum and the loop's label table are both generated from it, which keeps those two in step. Anything else about an instruction has to be known separately: how many values it pushes or pops, and whether it calls a function and so cannot appear in the leaf build of runFast. Exp, Log, Round, Sqr and Tan each have a dedicated opcode. Fn covers only Atn, Cos, Sin, Fix and Int through the pointer in FastInstr. Error 6 is written as a bare literal in the loop.

The underlying problem is that per-instruction knowledge sits outside the list. A new opcode could be added to the enum while a stack-depth count or a leaf check elsewhere silently misses it. So I am giving each entry two more columns: its shape, reusing the Load, Unary and Binary shapes from Program.h, and whether it is Call or Inline. Three small queries then come straight from the table: fastStackEffect, fastOpCalls and fastOpName. A separate switch per property would be the obvious alternative, but it would bring back exactly the drift the X-macro exists to prevent. Every fused form (AddVar, MulConst, PowConst and the rest) is Unary because it replaces the top. VarFn is a Load that calls. End is listed as Unary and Inline, so its net effect on the depth is zero.

I am also folding the built-ins together. Round cannot fail on a number, so it joins Fn. Exp and Tan become FnFinite, which applies the pointer and checks that the result is finite. Log and Sqr become FnDomain, which checks the argument against the domain recorded in the built-in table and keeps it in `slot`. This shrinks the opcode list and moves per-built-in facts into the builtin table, which callKind will now read. One edge case matters for the listing: for FnDomain, `slot` is a domain and not a variable, so the printer must not label it as a variable name. When slotNames is empty or too short, variables print as @slot. listFast returns a std::string, so it needs <string> in the header.

Changing the macro's arity forces every expander to take three parameters. That includes the enum expander and the label expander in the loop. While touching the loop, I am adding a fallback with a plain switch when FUNCURVE_THREADED_DISPATCH is off. FAST_BEGIN, FAST_CASE, FAST_NEXT and FAST_FINISH hide which form is in use, so each instruction body is written once. The overflow return becomes vbrt::kOverflow rather than 6. In the builder, binaryFastOp should return an optional rather than falling through to Imp by default, so that an unmapped operator is noticed instead of silently becoming Imp.

The fast-path tests currently build their own scope and compile by hand. They can share a helper that compiles text for both routes, which keeps the comparison with the general machine in one place.

The tests should pin down several things. Summing fastStackEffect over any built program should never go below zero or above kFastStack, and should leave one value before End. A program whose instructions are all Inline by fastOpCalls should run in the leaf build. Log and Sqr outside their domain, and Exp or Tan overflowing, should give the same error numbers as the general machine. Round should still agree now that it runs through Fn. The listing of a small fused expression should show the names, the variable names and the constants. Ideally the whole suite runs under both dispatch settings and gets identical results.